When the application starts on a data file that was emptied while it was closed, it takes the file for a new one. It then quietly drops the reminders of events the user never learns were lost, and it also drops them before the user has seen the damaged-file notice. The empty file should be treated as damaged whenever pending reminders still name events. Nothing that the lost events leave behind should go until the user has dismissed that notice.

Today the header comment of this file describes how failures reach the user. A damaged data file that the store set aside at this start is told once, when the panel first opens, with the place of the copy and how many events came over and how many could not be read. Two things are missing from it. It says nothing about when the leftovers of the events that did not come over go. It also does not say that an empty data file can count as damaged. In this change the notification manager's reconcile keeps everything while the database manager reports damage as still untold. The app delegate calls damageTold when the notice is dismissed and then syncs the notifications again. The notification store gains schedulesEvents, which the shared database manager asks about a file it finds empty.

I keep the comment short and precise. Reminders go only after the user has dismissed the notice, and not before. A data file found empty is damaged when the pending reminders name events. I lean on the reminders rather than the kept event count, because that count may be missing, as the restart test removes it. The restart test should pin three things. The emptied file gets a zero-byte copy. The reminders survive until damageTold is called. After that call and a fresh sync, they are gone.